The look-up lists do not always act on the item they highlight. If I press on one surname, drag to another and let go, or press on an item and release outside the list, the highlight moves but the window keeps showing the old entry. Control-click or Ctrl+Space can clear the highlight completely. Before anything is chosen, the first Down or first letter can start from whatever item has the focus frame. The highlighted item should always be the one the window shows.

Keyboard users also need Alt+Down in a text, organisation or equipment box to open the look-up of that box's caption, without having to reach for the mouse.

Today SortedList wraps a small view class that lives in an anonymous namespace. That class reports a choice in two cases only. The first is when a key press moves currentIndex. The second is when QListView emits clicked, and the connected handler forces ClearAndSelect on the index and emits chosen. clicked fires only when the press and the release land on the same item. A drag from item 0 to item 2 therefore moves the selection but never reports it, and so does a press released outside the list. The keyboard path looks at currentIndex, not at the selection. When nothing is selected, currentIndex can still point at the item with the focus frame, so the first Down moves on from that item instead of choosing the top one. Ctrl+Space and control-click can deselect, which leaves the window showing an entry that no item names.

I will move the view into its own class with a chosen signal, so SortedList simply forwards it. That class should work from the selected row rather than the current index. On press it records whether the press hit an item and which row was selected. On release it emits if the press was on an item, so clicking the already highlighted item shows its entry again after browsing away. A press beside the items emits only if a drag actually moved the highlight. For keys, when nothing is selected it clears the current index first, so Down picks the first item and a letter picks the first item starting with it. End is left alone, since it lands on the last item either way. Overriding selectionCommand keeps anything from deselecting: presses beside the items do nothing, and Deselect becomes ClearAndSelect. I prefer this to connecting to selectionChanged. The window probably sets the selection itself when it shows an entry, so a choice would echo back.

The class name of the view changes, so the layout test that lists the tab chain needs "list1.ChoiceListView" instead of "list1.QListView". The window also needs a way for Alt+Down in a box to open the look-up of its caption. The organisation check boxes and the other-organisation text should map to category 11, and the equipment boxes to 13.

For tests, I will add a small helper that runs step strings on a caption, a box or a list. A step can be a click, press, move or release at the centre, at item N, outside or below the items; a double click; a key after Tab-like focus; typed text; or an accessible press through QAccessibleActionInterface. Keys and focus only behave reliably with an active window, so init should call setActiveWindow and wait with qWaitForWindowActive.

The first data-driven test covers opening a look-up. A click or double click on a caption should open it, and a double click on the open caption should close it to -1. A press released outside should leave Surname open, and the accessible press should open it too. Alt+Down should open the matching category from each kind of box, while plain Down should change nothing. When City opens, its four items should be filled.

The second test pins that the highlighted row is the choice. After each step sequence, list_index should equal the expected row, and calling list1_Click or List2_Click again must leave list1's texts and the surname unchanged. That shows the window had already acted on the highlight. I will also extend the direct look-up test: after cmd_up_Click, clicking the highlighted "Leoben" again should bring back entry 3.